The app window tests never exercise the real start-up thread end to end. Each one fills the drive and volume lists by hand, so nothing checks that a real partitioned disk image, once scanned at start-up, actually reaches the UI. We want a test that runs the real start-up scan over a FAT16 image and confirms that both pages get populated, that the first drive is selected, and that the user can move on from the home page without any error box.

The existing tests in tst_app_window drive the window directly. The start-up work happens in init_c, a QThread, which builds volume_list and drive_list and then emits init_finished, and main_window_c::on_init_finished takes the lists from there. That handoff crosses threads, so it goes through a queued connection. No test covers it. A broken connection, a wrong connection type, or lists that are filled but never pushed into the page models would all pass the suite today.

I'll add start_up_thread_fills_pages. It opens the fat16 fixture with platform::open_disk_image and clears both global lists. Then it builds a main_window_c, connects init_c::init_finished to on_init_finished, starts the thread and waits on it with a generous timeout. Waiting on the thread does not mean the queued slot has run yet. That slot only runs when the test's event loop turns, so I check the volume list view's model with QTRY_VERIFY, which processes events while it polls. I won't use a plain QVERIFY there, because it could read the model before the signal is delivered. The startup_done flag should be set once the thread finishes. The include for app/init_thread.h is needed.

The test should pin down several things. There are at least two rows in lv_volumes. The first volume entry has an empty dos_device, which is probably a leading "all"/placeholder entry. Some entry reports FAT16 with a device_path under the image path, so a partition device name like image plus suffix is accepted. The drive page selects the image itself. Clicking btn_start moves to page index 1. Finally, box_answers_c saw no message boxes, which means start-up raised no warnings.